A YUV frame accepts a source rectangle that runs from near INT_MIN to a large positive x. This happens because the containment check gets a wrong answer when the rectangle's width overflows. Such a rectangle should be rejected like any other out-of-bounds source, and the scene test table should cover it so the bug does not come back.

In cUniYuvFrame::canDraw, the frame's rect() is asked whether it contains the source rectangle. QRect::contains() works out the rectangle's width. For a rectangle whose left sits near INT_MIN and whose right is something like 1 << 25, that width overflows int, and the check then accepts a source that lies almost entirely outside the frame. The cure is to compare coordinates directly: left and top at least 0, left not past right, top not past bottom, right below mSize.width(), bottom below mSize.height(). These plain comparisons never compute a span, so nothing can overflow. They also cover the empty-source case that isEmpty() handled before. The draw path has the same kind of width computation on the destination rectangle, so it probably needs a 64-bit span there too.

The videoTable test builds a list of ways to spoil a frame or its source rectangle and expects each one to be refused. I want a new entry, "source across the int range", that sets the coordinates to INT_MIN + 1 through 1 << 25 horizontally. This pins the overflow case down right next to the existing "source reaching outside" case. A comment on the entry should say that QRect::contains() used to accept it.